Several lines in the ICU case-conversion helpers run well past the line width the rest of the codebase follows. The conversion from an ICU string and the one-line upper- and lower-case functions are hard to read and trip formatting checks. Reflow them to the project's width without changing behaviour.

FromIcu builds a std::u16string from the ICU buffer and length in one long return statement. UpperCaseLocale and LowerCaseLocale are each a whole function body packed onto one line, calling toUpper or toLower with CaseLocale(). None of these is wrong. They are simply wider than the limit the formatter enforces. Other files in the same pass get the same treatment, such as switch cases split onto their own lines and long signatures wrapped. So this is a project-wide reformat, not a targeted fix, and I should match what the formatter produces rather than hand-style it.

The work is purely whitespace. I break the FromIcu return after the first constructor argument and align the length argument under it. I expand the two case functions into ordinary braced bodies. ToIcu, CaseLocale and the namespaces stay as they are. No test should change, because behaviour is identical. The existing case-conversion tests passing, plus a clean formatter check, is the thing to confirm.